When a launched application's window is being auto-pushed into the zone its launch intent asked for, a scene restore can arrive during the move. That restore may withdraw the intent or aim it at a different zone. Today the move's completion ignores this. It commits the intent to the zone first asked for, which records a mapping the restore no longer wants, and the window is left in the old zone. A withdrawn intent should result in no commit at all. A re-aimed intent should see the window go on to its current target and be committed there. This matters now that restores no longer block while moves run.

Today `autoPush` reads its target zone and display from the `intent` passed in, even though it has just looked up `current` from `mappingTransactions`. It hands `controller->moveWindow` a completion that captured that `intent` by value. When the move ends, the completion cancels with `cancelAfterFailedMove` if the outcome isn't `MoveOutcome::placed`, and otherwise calls `commit` with the captured display and zone. Nothing is checked again at that point. Moves now run asynchronously, and a restore can run in the meantime and either cancel the intent or rewrite its `targetZoneID`, `targetDisplayUUID` and `displayEpoch`. In that case the completion commits a stale target, or touches an intent that has already been withdrawn.

The fix has two parts. First, `autoPush` should aim from `current` rather than from `intent`, both when moving and for the note it passes on cancellation. That way a push that starts after a re-aim already goes to the right place. Second, the completion should hand off to a member, `autoPushEnded`, which reads the intent again once the move has ended. If the intent is gone or no longer open, it logs and does nothing. If the display, zone or epoch differs from the snapshot the move was started with, it calls `autoPush` again with the current intent. Otherwise it keeps the old behaviour: cancel when the move failed, commit when the window was placed.

I compare the epoch as well as the zone and display. A restore could re-aim to the same zone id under a new layout epoch, and that would otherwise look unchanged. The callback holds the object through `weak_from_this()` instead of the shared transactions pointer, because the re-push needs `controller` and `ax`. If the placement object is gone by the time the move ends, dropping the completion is fine. I considered retrying only the commit against the new target without moving again. That would record the window in a zone it doesn't occupy, so moving again is the only honest option. Re-pushing on a re-aim happens whatever the outcome of the first move was. That outcome was for a target nobody wants any more. The header needs `core/WMController.h` for `MoveOutcome`, plus the private declaration.

The test should start an auto-launch intent for zone 3 with a window that takes 300ms to move. After 100ms it checks the window is on its way. It then either cancels the intent, or bumps the epoch and retargets it to zone 1, and lets everything settle. Withdrawn, the intent should stay cancelled with its target still 3, and the window ends in zone 3's frame, because the move itself still finishes. Re-aimed, the intent should be committed with target 1, and the window should be in zone 1's frame.